The raw-CPU mode of the capture benchmark reports only the CPU cost of grabs taken back to back. That is the warmest possible case: caches and the server's working set stay hot between grabs. The real program grabs at intervals, so its caches are cold by the next grab. This means the figure bench/capture-cpu.sh reads probably understates real per-grab cost. I want raw-cpu mode to also report a paced measurement alongside the back-to-back one, so the script can compare the two.

Today RawCpuMs does one warm-up Grab, then runs Rounds grabs one right after another. For each grab it sums this program's CPU (SelfCpuNs) and the Xvfb process's CPU (ProcessCpuNs on Screen.Xvfb.Pid()), and it returns the median. In raw-cpu mode, main prints one value per size as "raw-cpu-ms WxH value". Grabbing back to back keeps everything hot, so the number describes a tight loop, not how the program actually grabs.

The least invasive fix is an optional PauseMs parameter on RawCpuMs, defaulting to 0 so existing callers keep their behaviour. When PauseMs is positive, each round sleeps that long before the CPU is sampled. Because the sleep happens before c0 is taken, the idle wait is not charged to the grab. Sleeping with std::this_thread::sleep_for needs <thread>. I considered adding a separate paced function instead, but it would duplicate the median and CPU-sampling logic for no gain.

In raw-only mode I print both numbers on the same line: the back-to-back value with the configured rounds, then a paced value using 40 rounds 150 ms apart. That is about six seconds per size, which seems acceptable. The usage comment must describe the new "back-to-back paced" format. bench/capture-cpu.sh parses this output, so it probably needs updating for the extra column; I should look at it. A check should confirm that every raw-cpu-ms line has two numeric fields and that the default-argument path behaves exactly as before.